A clip file double-clicked while it is still being recorded should either come in whole, when the ingest can follow it, or fail with a box saying it was still being recorded. This matters most over the browser's TCP stream, which cannot follow a growing file. For that check the ingest only needs to know whether the file is being recorded, and today it cannot ask that without also reading the file to count its frames.

Today `LookNow` always does the full look. For a file, `LookAtFile` sets `recording` from `IsClipFileBeingRecorded`, then detects the file type and opens a `CDataReader` to count frames. When the job's `KorvoFileType` starts with "Rix", it asks the server instead. The "Rix" test sits inline in `LookNow`, so a caller cannot tell which kind of source it has. I want a `count` flag on `LookNow` and `LookWithin`; `LookWithin`'s thread must capture it. When the flag is false, `LookAtFile` returns right after the recording check. I also want a public `IsServerClip` that holds the "Rix" test, so callers can choose.

Edge cases: with `count` false, `frames` stays empty, so the `TrimIn` adjustment is skipped. But an empty `frames` also means "could not be read", so callers must not take it as unreadable in that case. A server clip ignores `count` and still asks the server. Every caller of `LookNow`/`LookWithin` still needs a look. The test should double-click a clip recorded at real time, using 8 MB and 2 MB blocks read in place, which should come in whole with complete="1". It should also use 2 MB blocks over TCP, which should give the ERROR box with "the clip was still being recorded: " and complete="0".